The clipper ceiling search should accept a render whose clipped fraction is exactly four in a thousand. Today it probably rejects it, because the fraction arrives as a float and 0.004f sits slightly above the double 0.004. This needlessly pushes the ceiling a step further.

The search raises the ceiling in quarter-decibel steps until at most four samples in a thousand clip. A render reports that fraction as a float, and the existing test already checks it against 0.004f. But the limit in the search is probably held or compared as the double 0.004. Rounded to float, 0.004 comes out a hair above the double, so a render at exactly the limit probably fails the check. The search then moves on to a higher candidate than it needs.

I want the decision in one small predicate, clipsFewEnough, that compares the float fraction against the limit as a float. The search uses it, and it can be tested directly instead of only through renders, which can't easily land on the boundary. The test should pin down that 0.004f passes, that the float made from 4.0 / 1000.0 passes (it is the same value), that the next float above 0.004f fails, and that zero passes.